The command-line `set` quietly changes values it cannot store as typed. Putting 300 into an eight-bit box stores 255. Text such as "xyz", "-5", " 7" or an empty value in a numeric box is rewritten by the box's guard, and the file is written anyway. A script never learns that its setting was altered. Such a value should be refused with a message naming the control, the value as typed and the allowed range. The command should exit with code 2 and write no file. An unknown subcommand should get a clear message that points to `rfreg-cli --help`.

Today `set` passes each typed value into the control, and the control's guard decides what ends up stored. The existing test relies on this. It sets `Text_ADC_0=300` and expects register 0C to read 0x00FF, and its comment says outright that the guard makes 300 into 255. So the CLI's output file can differ from what the user asked for, and nothing in the outcome reports it. Going by the test, `set.out + set.err` is expected to be empty.

The cause is that the CLI trusts the box to clean the input. A GUI user sees the box change the value as they type. A script does not. I could keep the clamping and print a warning, but then the file would still hold a value nobody typed. The better rule is to refuse anything the box would rewrite. That means checking the text before it goes in: it must be a whole number, made only of digits, within the box's range. Anything else is rejected with "<control>: \"<text>\" is not a whole number from 0 to <max>". That message goes through the same error path as the other cases in `ErrorsWriteNothingAndExitWithTwo`: nothing written, exit code 2.

The edge cases I want pinned down all use `Text_GRC`, whose message gives its range as 0 to 31. They are non-digits ("xyz"), a sign ("-5"), a leading space (" 7"), one past the top (32) and the empty string. Each one would otherwise be parsed or clamped into something. The space case matters because a lenient number parser would accept it. The message quotes the text exactly as typed, so the user can see the stray space. I'm also adding `bogus` as a subcommand, which should give "unknown subcommand \"bogus\"; rfreg-cli --help lists the subcommands". I still need to check whether the dispatcher already says exactly that.

The happy-path test has to change, because 300 is no longer accepted. I'll set `Text_ADC_0=255`, keep the 0x00FF expectation and reword the comment to say 255 is simply the most an eight-bit box takes. The other settings in that test are probably valid already, but I'll confirm the hex ID code and the combo texts don't go through the new check. The range for each box should come from the control's own limit, not from a separate table.